In the shop, the city view is raised only for the current epoch's constructions. As a result, the shore already built in earlier epochs can end up hidden under the bottom panel, and the view jumps from one epoch to the next. The shop should show the built shore together with the items on sale, without pushing any item on sale under the top panel. It should also keep its view correct whatever the previous scene left behind.

Today PlaceCityView gathers the rects of the current epoch's constructions only, with the current offset undone. It then sets the offset from CityViewOffset(rects, city_view_bottom_), which lifts the lowest of them just above the bottom panel. Constructions from earlier epochs don't count. If they sit lower, they stay hidden under the bottom panel. DoPostRun also resets the offset to 0.

My plan is an overload that takes `shown` (the earlier epochs, up to `_i_epoch`, plus the current one) and `sold` (the current epoch only). It starts from the raise needed for `shown` and lowers it again, never past the point where a `sold` rect's top crosses the top panel's edge. The result is clamped so the city never moves down. The sale wins over the shore because what is sold must stay visible.

RaisedCityView returns the offset instead of setting it. DoPreRun applies it after dialogs_ is set, since it reads the top panel. The reset in DoPostRun goes away, and StepView runs in the update.

Tests should cover these cases: the shore decides, the sale decides, a tall sale keeps the shore lower, a sale already under the top leaves the city unlowered, and empty input gives zero. The shipped-settings check should also build up `shown` epoch by epoch.